Creating a new task or silence period in the editors and choosing "hourly" or "daily" leaves it with a different window from what vektrinctl's `add` gives it for the same kind. `add` opens the whole hour or the whole day when the record never had a window. The editor leaves the window's start and end times as they were on the new record. The two ways of creating a record should agree, so a period or task made in either place behaves the same.

Today the Applier behind vektrinctl fills an empty window itself. In `fillEmptyWindow` it reads the shown kind from Interval. For any kind but every minute, it writes the whole-hour or whole-day window from `Schedule::wholeWindow`, but only into the start and end time columns that are null. The editors' `ComboBoxIntervalChange` in TExceptForm and TParamForm only calls `storeShownWeekDay` before `PagesInit`. That is the cause: the "open the window a record never had" rule lives in vektrinctl alone.

Rather than copy that logic into both forms, I will move it into Schedule as `openWindow(ScheduleColumns)`. Its end time is minute 59 for hourly and 23:59 otherwise, and it writes only the null time columns, so a window the operator already set is never overwritten. Both editors call it right after `storeShownWeekDay`, and the Applier's `fillEmptyWindow` calls it too. While there, I will also lift the yearly first-day message (`missingFirstDay`) and `closeYearlyWindow` into Schedule, so the rules sit together. Every minute and unknown kinds return early, as they do now.

The test should pin down parity directly. For both editors and for the hourly and daily kinds, I create one record with `add` (`--hourly` or `--daily`) and check it didn't fail. Then I insert a second record in the editor, pick the same combo index and exit. Finally I compare the two records through `Schedule::read`, probably relying on Schedule's equality. `setCurrentIndex` doesn't emit `activated`, so the test must emit it itself, since that is what drives the form's handler. Yearly is left out because `add` demands a first day for it.